The test that saving into a folder without write permission raises EFCreateError is skipped on Windows, because Windows ignores a folder's read-only flag. It should run on Windows as well as POSIX. It should skip only where the process truly can write anyway, such as root on Linux, so the error path gets covered everywhere.

Today the test calls testing::MakeReadOnly on the folder and then probes with an ofstream. If the probe succeeds it skips, and on Windows it always succeeds. I want a scoped helper, ReadOnlyFolder, that owns the whole arrangement. It reports whether the folder really refuses new files through Active(), and it restores permissions when it goes out of scope. In this POSIX source the constructor strips the owner, group and others write bits. It then probes by creating a file with open using O_CREAT|O_EXCL. If that succeeds, as it would for root, it closes and unlinks the probe and stays inactive. Otherwise it becomes active. The destructor adds owner_all back and ignores errors, so the temp folder can still be cleaned up.

The Windows side probably tells the fault seam to refuse opens under the folder. That would explain why Open and LockFolder consult faults::RefusedOpen. The Windows build of ReadOnlyFolder still needs checking. The test then skips only when Active() is false. It should pin that saving into the locked folder raises EFCreateError.